When a file read through the regular-file reader turns out larger than the given limit, the reader reports TooLarge and throws the contents away. Some callers only need the start of such a file, and today they get nothing and have to treat it as a failure. A file over the limit should still report TooLarge, but hand back its first `limit` bytes. Every other failure should still leave the contents empty, and EINTR should still be retried. The open, read and close handling in this file has also grown repetitive and should be made easier to follow without changing what callers see.

Today `readRegularFile` opens the file through `openRegularFile` and reads it in 16384-byte pieces into a stack `std::array`, appending each piece to `contents`. Each read asks for at most `limit + 1 - contents.size()` bytes, so one byte past the limit tells an exact-size file from a larger one. As soon as `contents.size() > limit`, it closes the descriptor, clears `contents`, writes "is larger than N bytes" into `reason` and returns TooLarge. The header promises the same. That clearing is the whole problem: a caller that wants only the leading part of an oversized file, such as a proc file whose size cannot be known beforehand, gets an empty string.

I want TooLarge to keep the data, trimmed to exactly `limit` bytes. Trimming after the loop is the simplest way. The loop already stops once it holds `limit + 1` bytes, so after closing I check `contents.size() > limit`, set TooLarge and the reason, and resize to `limit`. That leaves a single close and a single exit instead of three. The header comment has to say the new contract: TooLarge brings the first `limit` bytes, and any other failure leaves `contents` empty.

I could keep the chunk array and add a resize on the TooLarge path. But reading straight into `contents` drops the intermediate copy and the `<array>` include. Each turn grows `contents` by `min(kChunk, limit + 1 - used)`, reads into the new tail, saves `errno` at once, then shrinks back to `used` plus the bytes actually read. A negative count therefore adds nothing. EINTR just goes round again. Any other error sets Failed and clears `contents`, and the loop condition `status == FileStatus::Ok && contents.size() <= limit` ends it. Since `used <= limit` whenever the body runs, the requested size never wraps. With a limit of 0, one byte is requested, and getting it makes the result TooLarge with empty contents, which is correct.

`openRegularFile` has the same scattered closes. I fold the open failure and the fstat failure into one branch. The reason says "cannot open" or "cannot read" depending on `fd < 0`, and there is one close at the end for every path that does not hand the descriptor back. In that merged branch the ENOENT/ENOTDIR check now applies to an fstat error as well, which earlier always gave Failed. In practice fstat on an open descriptor should not report those, so callers should see no difference, but it is worth keeping in mind. `fileKind` becomes a small table of `S_IFMT` values paired with phrases, with "not a regular file" as the fallback. The strings stay exactly as they were, since the NotRegular reason is built from them. That needs `<utility>` for `std::pair`.

Elsewhere, the process workspace now measures resident size itself and the memory monitor takes a reading. Whatever reads proc files through this function probably relies on the new partial contents, and any caller that currently treats TooLarge as "nothing read" needs a look to confirm it still behaves. The reason text for TooLarge is unchanged.

Tests should pin down several cases. A file of exactly `limit` bytes is Ok and whole. A file of `limit + 1` bytes or more is TooLarge, with `contents` equal to its first `limit` bytes and the "larger than" reason. A missing path gives Missing with empty contents. A folder gives NotRegular, and the reason contains "a folder". A successful read clears `reason`. Ideally a test also confirms that no descriptor leaks on any of these paths.